Opening a .pipes cache that has no disposition beside it only says "This file can be loaded using .DISP or .ORGAN file.", naming neither the cache nor what was looked for. A cache whose disposition is a symbolic link to a missing file should also say where that link leads. Users need both paths to see which file to restore or fix.

Today PipesReader::FindDefinition calls FindDefinitionBeside and, when it comes back empty, sets the error to the bare sentence. The load test checks only that sentence for "cache without a definition". I will build the message from the cache path: the cache path on its own line, then the sentence, then "File not found: " with the .disp path beside the cache, made from the cache's folder and name. I choose the .disp name because that is the file the test writes for a disposition. The PipesDefinition test in the reader's own suite has to change too, because it compares reader.error with the old text.

A dangling link is a separate case. Linked.disp exists as a name but points to Gone.disp, which does not exist, so the lookup beside the cache probably finds it. The failure then probably comes when the definition is read. For that case I want "File not found: " on the link, then a line saying the link leads to the missing target. This test should pin both texts exactly. The new case makes its link with std::filesystem::create_symlink, so the test needs the filesystem header. The GUI tests for unreadable dispositions probably need the same link row.